Opening a model named on the command line goes through the file-command object that the program install hands back. This ties main and its tests to that UI class. The program should open the model through the program's shared services instead, so that installs only register commands and return nothing.

Right now InstallProgram returns a FileCommandsUi reference. main keeps that reference and passes it to OpenModelOfArguments, which calls MRUFileListMRUItemClick on it. InstallFileCommands already puts openRecentFile into program.services(), so the file object is only returned for this one caller. It is also needed for the text-editor opener hook, and that hook can become a service too. Once that is done, main only needs window.program(). OpenModelOfArguments can then call the openRecentFile service with the path as bytes. If the service is unset, it should do nothing. main no longer needs to include FileCommandsUi.h.

I prefer this to keeping the return value. Returning the object makes each install hand back its UI and pushes callers to depend on concrete classes. The argument rules stay as they are: no argument, or an empty one, opens nothing, and a relative path is resolved against the current folder. Tests that held the returned reference should call InstallProgram in SetUp and pass window.program(). Tests that need the UI objects can find them with findChild. The tests should still check that the named model is opened, that a missing file is reported once, and that an empty argument opens nothing.